The combo box arrow is placed using two bare offsets, 0.5 and 1.0, and nothing says why they are there. Someone tuning the skin could easily "tidy" them away. Each number should carry its reason at the point of use, and the drawing must stay exactly as it is.

In TsSkinStyle::drawComplexControl the arrow's centre is the box's right() minus half of comboArrowBox plus 0.5 across, and the rect's centre y plus 1.0 down. The half pixel exists because right() is the last pixel inside the box, not its edge. Adding half a pixel puts the tip of an odd-width arrow on a pixel centre, so it renders crisp rather than smeared. The extra pixel down matches where the skin artwork draws the arrow. I am giving both values names, lastPixelToEdge and belowMiddle, and adding a short comment that explains them. This follows what the message box code is doing with its fallback screen and its quarters fraction.

I considered moving these offsets into the skin as fields. I decided against it, because the half pixel is a geometry fact about QRect, not a skin choice. Named local constexpr values keep the reasons next to the arithmetic. The behaviour must not change at all. A test, or a pixel comparison of a rendered combo box before and after, should confirm that the arrow's points are identical.